The flood bench keeps its own copies of the client loop that floods a port and reads every reply, of the two-byte type-name generator, of the message packer, and of the largest directory listing request. Other benches need the same clients and requests, for example to load the server's new checks on oversized request lists, and copying the code would let the copies drift apart. I want these pieces shared by the tarn benches, with this bench sending the same requests, counting answers the same way, and reconnecting on failure exactly as it does today.

Today this bench file defines each of these pieces itself. `Packed` packs a message and copies its bytes into a `Body`. `TwoByteName(i)` gives the i-th distinct two-byte name, so no two names in one request are equal and the server keeps every one. `LargestDirectoryRequests` builds an `SMsgDirG2GetEntity` listing for `/Gravelon/Dir_1` with field mask `0x07030F72`, filled through `Filled` with requested types at three bytes each until it reaches the largest message. `Flood` is the per-thread client. It connects from a given loopback source through `tarnbench::ConnectFromWithin`, writes one request per turn, and reads replies with 30-second idle and read timeouts. When `listings` is set, it keeps reading `SMsgDirG2MultiEntityReply` parts until the high bit of byte 7 marks the last one. It counts a turn as answered only if every read succeeded, and otherwise closes the handle and connects again.

None of this is specific to one bench. The server now measures each list a request carries against its limit before parsing it, and the store test already pushes thousands of two-byte types at it. A second bench aimed at that path would need the same flooding client, the same name generator and the same listing. I would rather move these into a shared bench header than copy them, because the reply-reading logic is easy to get subtly wrong: the `reply.size() >= 4` guard, the check on `reply[3]`, and the `reply.size() > 7` guard before reading the sequence byte.

I will move `Packed`, `TwoByteName` and `Flood` into a shared tarnbench header and bring the first two back in with using-declarations, so the remaining builders here still read naturally. The listing request gets a shared builder that takes the size it may reach. Another bench can then ask for a listing just over or under some limit, while this one asks for `kMaxMessageLength`. The find-service and other builders that stay local still go through the local `Filled`. I am sharing only what a second bench will actually need.

The shared `Flood` takes one more boolean, which this bench passes as `false`. Whatever that option turns on for other callers, `false` must leave today's behaviour unchanged: the same reconnect-on-failure, the same multi-part listing read and the same answered count. Otherwise the numbers this bench reports stop being comparable with earlier runs. The `std::thread` construction has to pass the extra argument in the right position, between `listings` and the `std::cref(stop)`, since a misplaced bool would still compile.

The shared listing builder has to produce the same bytes the inline code did. That means the same path, the same field mask, and as many `TwoByteName` types as fit within the requested length at three bytes each. A builder that overshot by one type would produce a request over the largest message, and the server would reject it rather than answer it, which would quietly change what this bench measures. How the builder treats its bound at the exact edge still needs a look.

To pin this down, a check should compare the listing from the shared builder, at `kMaxMessageLength`, byte for byte with one built the old way, and confirm that it does not exceed that length. A run of the flood bench with a short `GRAVELON_FLOOD_SECONDS` should still report nonzero answered counts on every port, showing that listings are read to their last part and counted as before.